Names in the high-score table can start or end with the no-break space, or consist of nothing else, so the entry looks blank or has invisible padding. Treat it like an ordinary space. Also, the warning for an oversized scores file should state the size limit.

IsValidName already turns down a name with a leading ordinary space, such as " A", and bytes the font cannot draw, such as "A\x7f". The no-break space (0xa0) probably gets through because it is a drawable character rather than a blank. That lets a name made only of it, or one ending in it, into the table, and it reads the same as the empty or padded names the check exists to stop. I will make the blank test treat 0xa0 exactly as it treats a space. It must stay allowed between words, so "Ann\xa0Lee" passes while "\xa0" and "Ann\xa0" fail. The name-entry test that fills the field with " \xa0 " should still be refused as blank.

Separately, the oversize warning in ReadScores only says "too big". A player has no way to tell how much is too much. The message will name the limit, "more than 65536 bytes", and the test will look for that text. It will also keep checking that such a file is not saved over and yields no entries.